Several user-visible strings in the radio commands are still fixed English text that cannot be translated. These include the "Labels: " prefix on status messages, the "Identify Radio" dialog title, and the caption and heading of the Compare With Radio window. A translated build therefore shows a mix of languages. These strings should be offered for translation like the rest of the interface.

In RadioController, say() prepends a QStringLiteral "Labels: " to the command caption when the command belongs to menus_.labelMenu. identifyCommand() passes the literal "Identify Radio" as the information prompt's title. compareWithRadioCommand() builds the window title and the differencesText heading from QStringLiteral too. None of these reach lupdate, so translators never see them. The controller already uses tr() elsewhere, probably through Q_OBJECT, so the plain fix is to wrap each string in tr(). The prompt API takes std::string, so the title becomes tr(...).toStdString().

The heading keeps its %1 placeholder, and the path is filled in with arg() after translation. That way a translator can move the path within the sentence, which concatenation would not allow. The trailing space in "Labels: " and after the colon in the heading stays inside the translatable text, so a language can change the punctuation. The include order of radio_operations and radio_queries also gets sorted while I am here. The other controllers are getting the same treatment, so I keep the style consistent with them. A test could install a translator and check that the Identify prompt title and the label-command status prefix come out translated. Without a translator, it could check that the English output is unchanged, including the path inside the comparison heading.